Some GUI tests put real windows on the desktop when they run under Xvfb. Xlib is not prepared for use from the framework's threads, and a single X error aborts the whole test binary. Such runs should keep going and report results normally.

The gtest environment currently creates only a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Nothing prepares Xlib for use from several threads. Nothing replaces Xlib's default error handler either, and that handler ends the process on any protocol error. Once a test shows a top-level window, for example an update or installation window opened by a page, these two gaps can crash or kill the run.

I am fixing it in the global environment rather than in each test, because every test that touches the desktop needs the same setup. XInitThreads has to run before any other Xlib call, so it goes first in SetUp, before JUCE initialises. Next I install a no-op XSetErrorHandler that returns 0, so X errors are ignored instead of ending the run. This means real X errors go unreported in tests, which I accept for a headless run. The test target probably needs to link X11 for the new include to build.